When the window changes size, the main window's report list recomputes its height from its rows. Whatever height the list had, or whatever the user dragged the splitter to, is overwritten on every resize. A list laid out in a low window and then enlarged grows to fit its rows instead of keeping its share.

The list should keep its current height while the window is resized, with the disk map taking up or giving back the difference. Its rows should set its height again only when rows are added, for example by a rescan. Otherwise a layout the user chose does not survive a resize.

Today the child frame tests expect the old behaviour, where the list's height follows its rows whenever there is room. The test that walks through window sizes has a row "laid out in a low window, then enlarged", and it expects the list to show every row after the enlargement. The low-window test lays out at 1200×900, then shrinks to 300 high and expects a half/half split. It then grows back to 900 and expects the list to get all its rows back. Both describe the policy I am replacing, so they must change together with the layout code in the child frame.

The cause is that the rows' needed height is applied on every size change, not only when the set of rows changes. The new rule is narrower. The list gets the height its rows need, or half the frame when neither pane fits, only at the first layout and when a rescan changes the rows. A plain resize keeps the list's height and gives the difference to the map. I could keep a proportional share on resize instead, but that would still move a splitter the user placed. Keeping the absolute height matches what the user set; the new pane layout tests, which drag with the real pointer, are meant to pin this down.

In the table-driven test I drop the low-then-enlarged row, since it no longer shows every row. For the other rows I record ListPaneHeight() right after the first layout and check that it is unchanged after the resize. The narrow-then-widened row also grows from 768 to 900 high. So it checks that the list keeps its laid-out height and still shows every row, because it was laid out with room. Rows where a disk arrives skip that equality check, since their rescan is what is supposed to change the height.

I rewrite the low-window test to lay out at 1200×300 from the start, adding the arriving disk through a rescan. Each pane should get about half the frame, within 4 pixels. Resizing to 900 must keep that half, and ListShowsEveryRow() must be false, because the map now takes the room. Then a further disk with one partition arrives through another rescan. The test asserts 12 rows and waits, with PumpUntil for up to 3000 ms, until the list shows every row. It polls because the re-layout after new rows probably does not happen synchronously with the rescan message. The test's name and the comment above it should describe the new sequence, and the namespace comment should say that first layout and added rows set the height while resizes keep it.

Two edge cases still need a look in the layout code. The first is a window shrunk so far that the kept list height no longer fits. The second is the relation to the saved list height that comes back at the next start, which must not be overwritten by the first layout's row-based height. The tests should pin four things: a resize leaves the list height unchanged, the first layout in a low window gives an even split, enlarging keeps that split, and added rows give the list its full height again.